Every process-wide singleton in the platform layer (keyboard state, screen, application, caches, services, first responder, text measurer and others) is a function-local static, and each one needs a hand-written reset() that tests call between cases. These resets drift out of date and miss fields. Tests need a single way to return all process-wide state to how it was at process start, without per-class reset code.

Right now KeyboardNotifications keeps a KeyboardState in a static inside state(). Its reset() sets shown, height and handovers back by hand and then calls KeyboardAvoidance::reset(), which rebuilds AvoidanceState. Screen, AppStore, CrashReporter, URLCache, UserDefaults, HttpClient, Responder and TextMeasurer each hold their own static, and several have their own reset(). Some resets copy the defaults a second time, for example height 216 here and Screen's 320x568 at scale 2, so they can fall out of step with the struct initialisers. UserDefaults even leaks a heap object on purpose.

I'll move every one of these onto a single holder, ProcessObjects::get<T>(), so that one call can throw away all the instances and later ones come back default-constructed. That's why the private constructors gain friend class ProcessObjects. Bare statics like the weak_ptr and shared_ptr get wrapped in small structs (FirstResponder, SharedMeasurer) so they can be looked up by type. With that in place the per-class reset() methods go away, and so does KeyboardNotifications::reset(). Its callers, probably in test setup, have to move to the shared reset. I still need to check that HttpClient's worker thread and RunLoop reference survive being destroyed and rebuilt. A test should check that after a reset, state().height is back to 216, handovers is 0 and the avoidance shift is 0.